When a window reads the partner statement in batches, the statement comes out wrong: each batch gets its own opening row and running balance. The statement needs the whole list before it can fold rows into a running balance. It should read whole, so that its footer matches a full run.

Right now ListReading::readMore hands the cursor the caller's maxRows, then passes that batch to def_.derive. For most lists that works, because derive computes each row from that row alone. The partner statement's derive folds rows instead. It inserts an opening row at the front and sets the closing balance on the last row. So with batches it would put an opening row into each batch and close each batch separately. Splitting batches at fold boundaries would be fragile. Making derive carry state across calls would mean changing every derive. The simplest fix is for the ListDef to say that its derive needs all rows. I'll add a deriveOverAllRows flag, set it in partnerStatementDef, and have readMore read with no limit (std::numeric_limits<int>::max()) when it is set. I'll also extend the derive comment to explain this.

The test builds a ListReading on the statement list and calls readMore(2). It should get back all five rows, not two, and done() should be true. Its footer texts, taken from rowsRead() and sums(), should equal those from runList. That checks that the opening and closing rows are not doubled.